Vertex fog and table fog are set up by two near-identical functions whose bodies differ only in which fog-mode render state they write. This duplication means any later fix to the fog sequence, such as ordering or an added state, has to be made twice and can drift apart. Fold them into one shared path. The public calls and the device behaviour must stay exactly as they are.

Right now SetVertexFog and SetTableFog each do the same things. They write kRsFogEnable as 1 or 0 and return early when fog is off. Otherwise they write kRsFogColor, then a mode state set to kFogLinear, then kRsFogStart and kRsFogEnd as FloatBits of the distances. The only difference is the mode state. The vertex version writes kRsFogVertexMode and the table version writes kRsFogTableMode. I'll move the body into a file-local static helper that takes the mode state as its first parameter. Each public function becomes a one-line forward with the same signature, so callers and headers don't need to change.

Passing the state id is better than adding a boolean "table" flag. The id is exactly what varies, and it keeps the helper free of branches. Having one public function take a mode argument would break the existing callers.

Edge cases to preserve: when fog is off, only kRsFogEnable gets written, with no color, mode or distances. The order of the render-state writes stays the same, so anything that records device calls sees an identical sequence. A test should capture the render-state calls for both functions with fog on and off. It should check the exact states, values and order, including that the float distances go through as bit patterns.